After undoing or redoing an edit, the report text comes back, but its lines no longer name their figures. Choosing a line shows nothing and gives no reason. A restored report of the current points should behave like the original and stay interactive.

Today `RunAnalysis` hands the explorer an `AnalysisResult` by value, and the explorer keeps it in a `std::optional`. `State(with_report)` saves only the report text and the two count columns. So `Restore` brings the text back but has no result to give the explorer, and the explorer treats the text as plain. To fix this the saved state has to carry the result. I could copy the whole result into every `WorkspaceState`, but those snapshots are kept for undo and compared with `==`. Instead I'll hold the result as a `shared_ptr` to const. The explorer and the undo snapshots can then share one immutable object cheaply. The explorer header needs a `Result()` accessor, and `HasResult` becomes a null check. The defaulted equality then compares pointers, which seems fine for identical snapshots but needs a look.

`Result()` is empty when the report is not that of the points, for example after `Forget`. A restore then correctly leaves the explorer without a result. The test should check `HasResult` after undo. It should be true only when the figures were drawn, something was entered, and the step was not an entry or a deletion.